The library's public header leaves three gaps. When an I2C transfer fails with a missing acknowledge, every front end has to work out on its own which address, register or data byte went unanswered, and they can disagree. Real devices can only come through the vendor's D2XX library, so Linux machines with only libftdi1 installed see nothing, and callers cannot tell which drivers are installed or which backend a listed device belongs to. The threading notes also just forbid deleting a descriptor in use. Wanted: one shared naming of missing acknowledges, a choosable backend (including through QZ_FTDI_BACKEND and "simulator:SN"-style serials), and a firm rule for deleted descriptor handles.

Today the header's threading notes end with a bare prohibition: a descriptor must not be deleted while another thread still uses it. That leaves a stale handle undefined, and it could even alias a descriptor created later. I want a promise a caller can rely on instead. A deleted handle fails with -1 (QZ_BAD_ARGUMENT) from then on, it never reaches a later descriptor, and a transfer that has already started finishes with the descriptor as it was. The header only states this contract. The descriptor table behind it still needs a look to make sure handles are never reused and that in-flight transfers keep their snapshot.

For missing acknowledges, QZ_NACK already reports a missingAcks bit set, but each front end has been turning it into words by itself. I am putting one routine next to qz_statusText so that all of them share the same text. Bit 0 is the address. Bits 1 through regBytes are the register bytes. On a read, the next bit is the second address pass ("read address"). The rest are data bytes, counted from 0. A missing address acknowledge is named alone, because no chip listened to anything after it, so the loop stops there even when other bits are set. The calling style follows snprintf: it writes at most size bytes, always terminated, and returns the full length, so a NULL text with size 0 works as a length query. It returns -1 for regBytes above 4 or for a NULL text with a non-zero size.

For backends, I am choosing run-time loading of D2XX or libftdi1 over linking either one. A machine that lacks one of them still starts and can fall back to the other. Simulated devices are listed after the real ones. The choice can be "auto", "vendor", "libftdi" or "simulator". QZ_FTDI_BACKEND sets it at start, and a "backend:SN" serial pins a single open to one backend. QZ_DRIVER_INFO uses fixed char arrays rather than pointers, so bindings can copy it without worrying about lifetimes. qz_getDrivers returns 3, or -1 for a NULL array with a capacity, and fills min(capacity, 3) entries. qz_setBackend applies to later listings and opens, leaves devices that are already open alone, and is documented as unsafe while other threads list or open. qz_getDeviceBackend indexes the list that getDeviceInfo last built with update non-zero, and returns NULL past its end.

Other code has to follow. The command-line tool needs to strip the backend prefix before checking a serial against the list. It also needs to tell whether a chosen serial opens a simulated device, using the per-index backend query. And it should report a missing driver when nothing is listed. The backend loader and the descriptor table behind these declarations live elsewhere and still need checking against these comments.

Tests should pin down the acknowledge naming in frame order for both writes and reads, the address-only case even with other bits set, an empty set, truncation that still returns the full length, the NULL length query, and both -1 cases. For backends, they should check the driver count and the NULL-with-capacity refusal, rejection of an unknown backend name, and the per-index backend of a simulated device.